The virtual card does not report how many bytes pass over its links. Without that figure, the benchmarks cannot measure wire overhead. For example, they cannot check that sending and fetching 255 programs over TCP costs at most about 1.05 wire bytes per payload byte. We need a running count of bytes read and written across all links, including the pty.

Today Card reads bytes in linkLoop for TCP links and in ptyLoop for the pty, feeds them to the session, and writes replies through perform's send lambda. That lambda either calls nq::writeAll directly or paces the bytes out at paceBaud. Nothing counts any of this traffic. I'll add two atomic 64-bit counters, wireIn_ and wireOut_, and a public wireBytes() that returns their sum. They have to be atomics because several link threads and the pty thread update them at once while the benchmark reads them.

For output, I count inside send, before either branch, so paced and unpaced writes are both included. This counts bytes handed to the writer, not bytes confirmed written. On the input side, I add n after the n <= 0 checks in linkLoop. In ptyLoop I add it before the baud-mismatch test, so bytes at the wrong speed still count as wire traffic. A benchmark should take wireBytes() before and after a ModProgram/GetProgram round trip and check that the difference divided by twice the payload stays close to one.